The toolbar's CSV export button never appears. It stays hidden even when the "csv" toolbar setting asks for it, and clicking it does nothing. The export isn't implemented in this build. Users who turn the option on expect to save the active tab's game results (Loto6, MiniLoto, Numbers4 or Numbers3) as a CSV file they name. The button should follow the "csv" setting like the other toolbar buttons. It should open a save dialog and write the file, leaving any existing file intact if the write fails.

Right now BuildToolBar hides ToolButtons[3] outright using a compile-time flag, kCsvExportAvailable. ApplyToolbarOptions repeats that flag, so index 3 is never shown whatever the settings say. The click table wires up every other live button but not button 3. The export was simply gated off. Nothing was broken in the visibility logic itself. To enable it I remove the flag completely rather than flip it. After that, ApplyToolbarOptions treats button 3 like its siblings and the `shown` count stays in step with what is actually visible.

The form needs a place to choose the file. I create SaveDialog1, a CsvSaveDialog, in BuildComponents next to the other owned objects. I add a ToolButton3Click entry to the click table, which means the array grows from 11 to 12. The header declares ToolButton3Click, a shared ExportCsv(game, path), and one writer per game. These writers run with that game's TableBusy flag taken and each finishes with its notice. Writing goes through FileOps::ReplaceWhole: a temp file in the same folder that is renamed over the target. A failed export therefore never truncates the user's existing file. It also keeps that file's permissions, follows symlinks, and refuses to replace folders, devices or unwritable files. Those edge cases belong to the file layer, not the form.

For tests, the ToolbarOptions case should check that button 3 is visible to the form once the options enable it. The launcher test currently asserts button 3 stays hidden and inert with csv on. That part has to drop out, while the checks on the still-missing options and version commands stay. The export writers and the replace behaviour probably deserve their own tests, which still need a look.